The polarisation form's OK behaviour is covered by two separate tests. They set the program up differently, check different fields, and one builds its expected caption with a number-formatting helper. As a result, no single place shows what each input does to the exit, the source, p, the caption and the warnings together. For example, the rejected-input cases never check that the source caption is left alone. I want one table-driven test where each row states the complete outcome for a source choice and a typed p. Reading and extending the form's behaviour should be straightforward, and the test file should lose its extra dependency.

Right now `TypedPolarisation` loops over typed strings with the synchrotron clicked, one phase and a starting polarisation of 0.5. For accepted input it compares exit, source, p and caption, and it builds the caption with `fixed(c.p, 4, 2)` from util/text.hpp. For rejected input it compares only the exit, the exact warning list and p. `TubeSetsHalfAndOkWithoutChoiceKeepsTheSource` then loops over a bool. It uses zero phases for the tube and two for no choice, starts from synchrotron with 0.8, sets the caption to "Source: Neutrons", and expects `Closed` along with the resulting source, p and caption. The two tests pin overlapping behaviour of `accept_polarisation` from different starting points, so it is hard to see the whole contract at once.

I'll fold both into one test, `OkReadsTheChoiceAndTheTypedPolarisation`. Each row gives the item clicked, the typed text, the expected exit, source, p and caption. A negative item means nothing is clicked. The setup is the same for every row: source Synchrotron with p 0.8, caption "Source: Neutrons", and `reset_polarisation_form` called first. That single starting state lets the rejected synchrotron rows say something new. When the typed p is refused, the exit is `StaysOpen`, the source and p stay at Synchrotron/0.8, and the caption still reads "Source: Neutrons" because nothing was applied. The old test never pinned that. The phase count follows the old split: zero for the tube row and two otherwise. The previous typed-p test used one phase, and it should make no difference whether a synchrotron row runs with one or two.

I'll write the expected captions as literals such as "Source: X Synchr. p=0.30". I could keep computing them with `fixed`, but a literal states the displayed text directly and doesn't reuse a formatting routine that the code under test probably also relies on. It also lets me drop the util/text.hpp include. I'm settling the source and p with a `std::tie` from a pair, which matches how neighbouring tests are being tightened.

For warnings I'll compare the count instead of the text. A row expects one warning exactly when its exit is `StaysOpen`, and zero otherwise. That keeps the expectation uniform in one tuple, but the test no longer pins the "Erreur de frappe!" wording. I should check whether that message is asserted somewhere else, and decide whether losing it here is acceptable. I'm also leaving out the empty-string row. Whether blank input is refused should probably still be pinned somewhere, so that also needs a look before I consider the coverage unchanged.

The edge cases the table must keep are these. " 1 " with surrounding spaces is accepted and gives 1.00. The upper bound 1.01 and the negative -0.1 are refused. The comma decimal "0,5" is refused. For the tube, garbage text is ignored and p becomes 0.5 with the caption "Source: X ray tube". With no choice, the form closes with plain `Closed`, keeps Synchrotron at 0.8, and the caption is refreshed to "Source: X Synchr. p=0.80" even though it showed neutrons before. The distinction between `ClosedRecompute` for an accepted synchrotron p and `Closed` for the tube and no-choice paths has to stay visible in the rows.

Every assertion goes into a single `EXPECT_EQ` on a tuple of exit, source, p, caption and warning count, streamed with the text so a failing row is identifiable. The other `PolarisationForm` test about initialisation and panel visibility stays as it is. The Qt dialog test still drives the synchrotron button and reads 0.35 end to end, so the GUI path keeps its own coverage.